A chat that is already open does not notice when a friend's key changes on the server. The friend list is only reloaded on a full refresh, so the key-change warning and the one-time "confirm before sending" step never appear, and the message goes out sealed for the key the chat was opened with, which the friend may no longer hold. A key swapped before the chat opens, then accepted, has the same problem for the send that follows. An open chat should check the friend's key itself before its first send, show the warning, and seal what it sends for the key the server presents now. It should not add a friends request to every later send.

Today `KeyChangeGuard::whenConfirmed` asks `KeyTrust::needsSendConfirmation` for the peer and either holds the send or runs it at once. That answer comes from whatever friend list `AppState` last loaded. `_update` only reacts to `AppState::changed`. If nothing reloads the lists after the server starts presenting another key, the guard sees no change and sends without asking. The send also uses `_ctx.peer.publicKey`, which was fixed when the view opened. So even after the user accepts a new key in the open chat, a file sent right afterwards is still sealed for the old key.

I want the guard to look at the friend list by itself: once when the chat opens, and once more before its first send. I'll add `AppState::refreshFriends`, which fetches only the friends, syncs presence, lets `KeyTrust` observe them and emits `changed`. A full `refresh` would be far heavier than a key check. Looking before every send would cost one request per message, and the test should fix that later sends ask nothing more. I also considered relying on realtime pushes, but nothing says a key swap produces one, and the case here is exactly the one where nothing reloads.

The send now has to wait for that look. `whenConfirmed` stores the send as pending and, before the first send only, starts a look unless one from opening is still running, since that one serves just as well. Then `_decideWhenReady` runs once no look is outstanding. It either raises confirmation or runs the pending send. `confirming` can no longer be worked out from whether a send is pending, because a send can wait for the look without asking the user. So I'll keep an explicit `_confirming` flag behind `_setConfirming`. In `_update` the guard will copy `KeyTrust::presentedKey` into `_ctx.peer.publicKey`, so that whatever the guard lets through is sealed for the key the server presents now. The comment on `ChatPeer` should say the key is the one field that is not fixed.

Edge cases. The guard may be destroyed while the look is awaited, so I'll hold a `QPointer` to it and return early. If the chat closed in the meantime, `_ctx.open` stops the decision. `close` and `cancelSend` clear the pending send and drop confirming. `refreshFriends` ignores the result if the session changed mid-request, by comparing `_sessionSerial`. It also swallows network errors, so a failed look probably falls back to the trust state already held. `_lookedBeforeSend` resets on each `open`.

Because confirmation is now asynchronous, the existing test that submits text and checks `confirming()` at once has to wait for it with `QTRY_VERIFY`. New tests need a third user, carol, so bob's accepted state from earlier cases doesn't interfere.

The first new test opens a chat with carol and swaps her key on the server while the chat is open. A submit must then end in confirmation with the warning up, nothing sent and the composer text kept. After "仍然发送", carol must be able to open the message with her new key pair, and the chat must decrypt it too. It then counts "GET /api/friends " in the server log and checks that a second send adds none. The second test swaps the key before opening, waits for the warning, accepts, and sends a file. That send must go out with no confirmation, and carol must be able to decrypt the file with the new keys. A UI test does the same flow through the send button and checks that the banner appears.